Opening a mapping file in Visemes Match gives no warning when the file holds no value=viseme line at all, such as an empty file or keyframe text opened by mistake. Every record is then exported with an empty viseme, and the user isn't told why. The file should still open, as one undoable step, but the user should get an information message naming the file and pointing them to Source Visemes.

Separately, a decimal frame counts as a failure when the import target is Blender. The export still writes the file, so it should be a warning. Its text should say what Blender does, and the generic text should stop naming Blender.

The preview check currently produces one decimal-frame message whatever the import target: "Frame '2.5' is not a whole number: Blender's importer stops there. Turn on Convert Frame No. to Integer." Under the generic target it is a Warning. Choosing Blender raises it to a Failure, and the summary reads "2 records, 0 warnings, 1 failure". That is misleading on two counts. The generic reader is told about Blender when Blender isn't the chosen target. And under Blender a "failure" suggests no file is written, although the export writes it all the same. In the kind table the check tests now rely on, DecimalFrame is a Warning for every target, including Blender.

So I split the wording. The generic text speaks of importers that place keys on whole frames, which may drop or move the key. The Blender text says its importer stops at a decimal frame and imports nothing. Both end with "To round the frames, turn on Convert Frame No. to Integer." Only the Blender check names Blender. Keeping the severity a Warning leaves Failure meaning one thing: the export stops and writes no file. I'd rather not keep a target-specific Failure that sometimes means "the file is written but the importer chokes". previewImportTarget then expects "Warning " plus the Blender text and the summary "2 records, 1 warning, 0 failures".

The second need is opening a mapping file. Today miOpenMapping loads whatever text it is given without comment. If the file has no value=viseme line, no value finds a viseme, and every record goes out with an empty one. Typical cases are an empty file, or Time Remap keyframe text opened into the wrong memo. I could refuse to open such a file. But the user may want to edit it, and a refusal would hide what was in it. So the file still opens as a single undoable step, followed by an Information box. The box names the file with native separators and suggests Source Visemes for keyframe text, and it mentions that Ctrl+Z in Visemes Match takes the opening back. Information, not a warning, fits because nothing has failed yet.

The rule for when to speak matters. It has to fire only when there is no line with "=" at all. A single "0=Rest" among junk counts as a mapping, and malformed lines there are already reported by the check as mapping-without-equals notes. An empty file must count as having no mapping line. Keyframe text with tabs and CRLF line ends must also count, since it contains no "=".

The new test, openedWithoutMappingLinesSaysSo, is data-driven over those three rows. For each row it writes the file, runs the open through RunWithPath, and asserts that there is no dialog fault. It also checks that the memo's plain text equals ReadMappingFile(path) joined with newlines, which proves the content was loaded unchanged. The test then requires exactly one box when the user is told and none otherwise, with the Information icon and the exact message. Finally it asserts that undo is available, so the opening is one step that can be taken back.

Beyond this file, the code that opens mappings needs the check for an "=" line and the message. The Blender rule in the import-target code needs its own text and Warning severity. The existing failedOpenLeavesTheMemo test should stay as it is, since a failed read still leaves the memo and its undo stack untouched.